The sales chart figures count open pre-invoices as if they were sales. A price offer saved as a sale invoice with its pre-invoice mark set shows up in the item buy/sell chart, in total sales, and in profit for the period. These numbers are inflated by offers that were never sold. Only real invoices should count in these chart reads, so the dashboards agree with the books.

The three chart reads, BuySelChartSel, SelItemChartSale and SelItemChartProfit, join SelFactor to SelDet by FactNum and filter on the Date1 range. Sale and profit also filter on F.Rej=0, and BuySelChartSel also filters on ItemID. Nothing checks F.Pre1. A pre-invoice lives in SelFactor with Pre1 set, and its detail rows carry ItemNum and UnitPrice like a real sale. So a 10-unit offer at 5000 adds 50000 to the sale sum, and with MidPrice 0 the whole amount also lands in profit. I'll add F.Pre1=0 to each WHERE clause. That follows the way Rej is already filtered, and it keeps the parameter lists as they are.

The same mistake probably exists in other sales reads, such as the ledger detail union and the group profit report. Those need the same filter, and the other reads on SelFactor need a look as well. The purchase chart read above BuySelChartSel reads buy tables and should stay as it is. A test should put a real invoice and an open pre-invoice in the same voucher. It should then check that SelItemChartSale returns only the real invoice's 1000 and that SelItemChartProfit returns 200.5. That shows the offer adds nothing to either figure.